When a cell editor is open in the grid, the grid stops acting like an ordinary focused control. Menu shortcuts, F1 context help and Shift+F10 for the popup menu do nothing while typing in a cell. Tab does not leave the grid for the next control as it should when goTabs is off. Double-clicking inside the editor never reaches the grid's OnDblClick. If a handler frees the grid in the middle of a click, the input that follows can still arrive for it. The grid should behave with the editor open just as it does without it.

Today the grid view is a scroll area with a hidden QLineEdit as the cell editor. The editor has an event filter that turns its FocusIn into the grid taking focus and sends its key presses to ViewKey. ViewKey only calls KeyDown and then checks FAlive before going on to the editor's own typing. So every key in the editor skips what the form does for other controls: IsMenuKey for shortcuts, the F1 help walk and Shift+F10. The editor also keeps its default focus policy. That makes it a Tab stop of its own, so keyboard focus can land in it apart from the grid. A double click inside it is handled only by the line edit and never reaches the grid.

I'll rebuild ViewKey in the same order TWinControl::WidgetEvent uses. IsMenuKey on the parent form comes first and returns at once, because a clicked item may have freed the grid. Then come KeyDown, the FAlive check and the new PopupMenuKey, then F1 through the form's new ContextHelp, which HandleKey now shares. For Tab from the editor that KeyDown did not take (goTabs consumes it earlier), I'll call the form's SelectNext, direction chosen by Shift, and return. I could let Qt's own focus chain move the focus instead, but then the editor stays in the chain. The grid would get two stops, and Shift+Tab from the next control would land in the editor rather than the grid.

For the same reason the editor gets ClickFocus, so Tab never stops in it. Focus still has to reach it when the user tabs into a grid whose editor is open. So the view's focusInEvent passes focus on to the editor when the editor is visible. The filter already treats the editor's FocusIn as the grid's, so this stays consistent. In the filter I'll also send MouseButtonDblClick from the editor to TCustomControl::WidgetEvent. That fires OnDblClick, and it sets the tracking that now stops the next release counting as a click.

The destructor needs care. The Qt widget outlives the grid until the event that freed it is done, and the rest of that input still arrives: a release, a double click. Besides clearing FAlive, I'll detach the view so it stops calling into the dead grid. Detach needs to stay tolerant of being called from inside one of the view's own callbacks.

The tests should go through the real window system, not through direct calls. A click on a header sorts once per click and keeps the current cell, so a double click must not sort twice. Leaving an edited cell by a click, Down, Tab with goTabs, or Enter validates exactly once. A refused value keeps the old text and the current cell. A valid one moves on, and the grid stays ActiveControl. I'd also like cases for a menu shortcut, F1 and Tab without goTabs from inside the editor.